When I define two custom fields that sit inside the bytes of one standard header field, for example two int16 fields in a single 4-byte standard field, and set both in the same `edit` command, only one of them keeps its value. The other is overwritten by the standard field's old bytes. This happens in both the trace header and the binary header. Both values should end up in the file, because splitting a standard field into custom ones is a normal layout.

Right now HeaderEdit::apply loops over m_fieldValues and calls SEGY::addFieldChange once per field and header. Each call goes to standardChangesFor. That function encodes the header as it is now, writes the one field into a copy, and turns every overlapping standard field whose value differs into a full-value change read back from that copy. So the second field starts again from the original header, and its change for the shared standard field carries the first field's old bytes. In HeaderChanges, whichever value comes last wins. The fix I want is to write all the custom fields of one header into the same block before reading anything back. I'll do that by giving standardChangesFor a list of (field, value) pairs. That list covers bytes that no standard field holds as well, which still go through addByte.

I'll add SEGY::addFieldChanges for the list case and keep addFieldChange as a one-entry wrapper, so other callers don't change. apply will split the fields into binary and trace groups and call addFieldChanges once for the binary header (trace -1) and once per selected trace. The extension and text refusals still have to fire for any field in the group. The test should set hi and lo as int16 at adjacent offsets (181/183 in the trace header, 3201/3203 in the binary header) in one command, and check that exactly those four bytes become -2 and 300 while the rest of the file stays the same.